The help window should move only when the user actually drags it. At the moment nothing pins down that a plain click, a double-click followed by moving the pointer with no button held, or a small wobble while the button is down leaves the window where it is and does not start a window-manager move. The window should start moving only once a held-button drag passes the platform's start-drag distance. At that point it should hand the move to the window manager once, and if the manager declines, follow the pointer itself. Stray moves of a dialog are jarring and easy to cause by accident.

The test file has one gesture helper, `drag(target, at, by)`. It presses the left button, sends two held moves at half and full offset, then releases, all through a local lambda that builds a `QMouseEvent` from a global position. That is enough to show the window is draggable, but it cannot express the gestures that separate a drag from a non-drag. It cannot hold still inside the threshold, cross it at an exact distance, or move with no button held after a double-click.

I want the help window's drag logic covered against `QApplication::startDragDistance()` and against the hand-over to the window manager. The help form already lets a test replace the system-move hook with `setSystemMove`. The fake I install counts calls and returns whether the "manager" accepted, so each gesture can be checked on two points: how many times a system move was requested, and how far the window moved. The production side has to honour the threshold, ignore move events without a held button, and when the hook returns false, move the window by the pointer's offset from the press point. I still need to read that code to confirm it does all three.

For the helpers, I lift the lambda into a free `sendMouse` so more than one helper can share it. `drag` then takes an initializer list of offsets from the press point and sends a held move for each. The release goes at the last offset, or at the press point if the list is empty, because dereferencing `end() - 1` on an empty list would be wrong. I keep a `drag(target, at, by)` overload that forwards `{by / 2, by}`, so existing tests keep the same event sequence. A new `doubleClickThenMove` copies how Qt delivers a double-click: press, release, press, double-click, release, then a move with no buttons. The release events carry no buttons and the others carry the left button. I need to include `<initializer_list>`.

The cases go in one table, each with a label streamed into the expectations, rather than five near-identical tests. A click on `Label1` must not hand over or move. A double-click on `Picture1` followed by an unheld move of (60, 30) must not either. A wobble to (d−1, 0) then (0, 1−d) keeps each sample's Manhattan length at d−1, just under the distance, so nothing should happen. Two drag cases reach exactly d on the first sample, so the threshold has to count as passed at d and not only beyond it, which matches Qt's usual check.

When the manager declines, the window must end up offset by the final pointer offset (−40, 25) relative to where it started, not by the distance travelled after crossing. So the move has to be measured from the press point. When the manager accepts, the fake does nothing, so the window must not move on its own, and the hand-over must happen exactly once even though more moves follow. That case presses on the form itself at (4, 200), not on a child label, to show that drags starting on the window body behave the same way.

Every case also checks that the window stays visible, since a stray close would otherwise pass unnoticed. The counter is reset and the starting position is re-read before each case, so positions carried over from earlier cases do not make later checks wrong.